The shell's web data setup only works with WebKitGTK 6 and GTK 4, where the network session is a separate object. We want it to also build against WebKit2GTK 4.1, where the web context plays that role. Each application should still keep its cookies and storage across runs under its own data and cache folders.

Right now make_persistent_session builds a WebKitNetworkSession from the XDG data and cache folders of the identifier, and points its cookie manager at a cookies.sqlite file. Builder::build creates a bare WebKitWebContext on its own and stores that session separately. With WebKit2GTK 4.1 there is no network session. The context itself carries the data directories, so the two objects can't be made independently. I'll have the helper return both together as a WebEngine, made from the data and cache folders. A session alias covers the network session or the context, and cookie_manager_of and data_manager_of hide the API differences. The cookie file setup stays inside the helper, since without it cookies live in memory only.

Build then adopts both pointers from the engine. The local scheme must be registered after that, because the context only exists from the engine. The ports bookkeeping in web_data switches to session_of and data_manager_of. The header comment and declaration change to match. Tests should check that cookies.sqlite lands in XDG_DATA_HOME/<identifier> and that the base data directory still resolves the ports file.